When whatever reads the program's log lines on standard output goes away first (a pager quit, a log stream that broke), the next log line ends the program where it stands. A loop it has just reported as saved may not be on disk yet. The program should carry on as if nothing happened, losing only the line, and should still save and exit cleanly.

Today main already ignores SIGXFSZ so that an oversized write fails like any other write and does not kill the process mid-save. SIGPIPE gets no such handling. Once the reader of stdout has closed its end, the next write of a log line raises SIGPIPE, and its default action ends the process on the spot. That can happen between announcing a save and finishing it. The fix is to ignore SIGPIPE next to SIGXFSZ in main, early and before the application starts. The write then fails with an error, the line is simply lost, and the program goes on. Logging probably goes through stdio or a Qt stream, so I don't expect a failed write there to need extra handling, but the logging path still needs a look to confirm it doesn't treat the error as fatal.

The test should reproduce the real situation. I make a pipe, close the read end, and dup2 the write end onto the child's stdout through setChildProcessModifier, so every line the child logs hits a broken pipe. I wait until the settings file exists or the child has stopped, then give it a short pause so some lines get written. After that it must still be running. A SIGTERM must then bring a normal exit with code 0, and the settings file must contain windowGeometry, which shows the shutdown save still happened. The test skips when the program isn't built beside the tests.